Splitting from the command line stops at 9 participants, so a threshold set such as 5 out of 12, or 20 out of 64, cannot be made at all. I want the k-n scheme with the random-column method to split for up to 64 participants. The shares should be written as capa1 to capaN and listed in order. Any k of them stacked should report a qualified group, and fewer should not. `info` should describe such a set with its exact m and contrast, however many digits those take. Other methods should still be refused beyond 9, and so should more than 64 participants, with messages that name the limit.

Today the split path is built on pattern counts, and CheckCountsForSplit accepts them. Those counts are indexed by subsets of participants, which is probably why kMaxParticipants sits at 9: the table grows as 2^n. For a k-out-of-n threshold scheme, though, what a column does depends only on how many participants are black in it, not on which ones. So a table of counts by weight (WeightCounts) describes the whole basis with only n+1 rows. That makes 64 reachable. Trying to stretch the pattern enumeration instead would be hopeless at 2^64, so I'm keeping the subset path for n up to 9 and adding a weight path beside it.

The weight path is narrower than the old one. Only kRandomBasisColumn can work from weights, since drawing a column of a given weight and permuting it is all it needs. Square and the other methods must fail with kBasisWideMethod, naming n, the method and the limit of 9. The participant bound becomes kMaxWideParticipants (64), reported as "from 2 to 64, not 65". A basis whose m narrows to zero columns is still refused.

The figures overflow. For (20,64) the optimal construction gives m = 261256912045890280088062 and a contrast of 44694460800/528860145841883158073, so neither fits a 64-bit integer. I plan to carry them as exact decimal text. The set description needs a place for these wide figures, and parsing it has to refuse wrong ones: a non-fraction, a contrast above 1, an m given as a bare number or as zero, a method other than random-column, and n = 65. Figures that do fit should still round-trip in their short forms. `info` then prints the wide text directly. The basis command's table and its usage errors need adjusting to match, and the classic construction should be refused by name where its counts don't fit.

The CLI test should exercise the whole chain. First, split (5,12) with the optimal construction and a fixed seed, and check the twelve paths in order plus the "(optimal construction)" note. Then stack four shares (2, 7, 9, 11) and confirm no qualified group is reported, and add capa12 to confirm one is. Next, split (20,64), check that capa64 exists, and look for the exact m and contrast text in `info`. Finally, check that square at n = 12 exits with code 1 and mentions "at most 9 participants", that n = 65 fails naming the 64 range, and that neither refusal leaves an output directory behind.